On a narrow page, the resource list squeezes the file name and the GCID together in proportion to their widths, so both end up elided and the file name is hard to read. The file name should be shown whole first, with the GCID giving way down to its header's width. Only past that point should the file name narrow too.

Today `YieldingColumn` takes the room the fixed columns leave and gives the yielding column its full need whenever both long texts' needs fit in it. Otherwise it gives the yielding column a share, room * need / both, capped so the filling column keeps at least its header's width, and clamped between the yielding column's header hint and its need. That proportional split is why the file name gets cut even when the GCID could have given more. The fix is to reserve the filling column's whole need up front. I subtract `NeededWidth(view_, filling_)` along with the fixed widths, and clamp what is left between the yielding column's `sectionSizeHint` and its own need. The proportional branch and the cap tied to the filling column's header go away. A negative room simply lands on the yielding header hint, and the filling column then gets less than its need.

The comments also need updating: the class comment, the `SizeColumnsToContent` declaration, the resource-list note, and the comment in the 800x600 test. The test should pin down that the file name is whole whenever it fits beside the GCID at its header's width, and that the GCID keeps its header whole.